The print sheet still takes its symbol captions as Qt strings. Meanwhile the payload code, the CSV batch reader and the field decoding are moving to plain UTF-8 std::string. Callers on that path have to turn their text back into a Qt string just to add a symbol to a sheet. The sheet's add entry point should take UTF-8 text directly, and captions should be written to the spool unchanged.

Right now `PrintSheet::Add` takes a `const QString&` caption and passes it to the local `Spool` helper. `Spool` calls `toUtf8()` on it and writes the resulting `QByteArray` after the `SpoolHeader`, followed by the packed module bits. The spool already holds UTF-8, so the conversion is the only reason the sheet depends on `QString` here. Now that payloads and decoded CSV fields are produced as UTF-8 `std::string`, that conversion means a round trip for every caption.

I'll change both `Add` and `Spool` to take `const std::string&`. I'll bind the text directly and write `text.data()` with `text.size()`, which also drops the `std::size_t` cast. The header's `captionBytes` should still equal the byte length, and that length is now just `size()`. Validating the UTF-8 is the caller's responsibility. The GUI already cleans its fields when converting them, which turns unpaired surrogates into U+FFFD, so the sheet writes whatever bytes it is given. The declaration in the header and every caller of `Add` need updating; the batch and CLI paths probably pass strings already. A test should add a symbol whose caption contains multibyte characters and an empty caption. It should then check that the spooled caption bytes and their recorded length match the input exactly.